When the widget is hidden, its frame ticks stop. Those ticks are also what checks whether an hourly or half-hourly chime is due, so a hidden widget goes quiet and misses its chimes. We want the widget to do no work while nobody can see it. The chimes should still sound on time: once per slot, at the top of the hour or at the half hour as chosen, and never twice. This should hold even if the timer fires a little early, if the choice changes while hidden, or if the clock is set forward while waiting.

Today the chime schedule only checks when something calls CheckChime, and that happens from the widget's ticks. It compares only the minute of the hour against the last minute it saw. Resync marks the minute as unknown, so the next check decides from the clock alone. That check lets the slot the clock is in chime once if it is not done yet, and lets no skipped slot chime. Once the frames stop while the widget is hidden, no check runs at all. Keeping a periodic tick alive only for the chime would defeat the purpose of stopping frames, so I want a single timer aimed at the next slot.

That needs a pure calculation from the local time parts and the two entries: the milliseconds to the next top of the hour, or to the half hour when half-hours are checked and the minute is below 30. It returns nothing when neither entry is checked. A minute that has already begun counts as passed, so from 12:00:00.000 the next slot is 12:30 or 13:00. I'll put this in a free function, MillisecondsToNextChimeSlot, so it can be tested over every minute of a day. A thin member, MillisecondsToNextSlot, feeds it the schedule's clock and current entries.

When the timer fires, it can't rely on the last-seen minute, because that was recorded long ago while the widget was shown. So CheckChimeAtSlot is Resync followed by CheckChime. It treats the firing like a clock jump, which reuses the existing once-per-slot rule instead of inventing another. If the timer fires a few milliseconds early, the clock is still in the previous minute, which is not a chime minute, so nothing sounds. The next wait is then the few milliseconds to the slot, and that firing chimes. If the clock is set forward while waiting, or the entries change, the timer must be rearmed from the new time. That rearming belongs in the window code, which I still need to look at along with the frame-stopping logic that other tests there cover.

The tests should pin down several things. For every minute of a day, with half-hours on and off, and a varying sub-minute offset, now plus the wait must equal the first later chime minute found by walking forward. Nothing is due when neither entry is checked. From 12:00:00 with only half-hours checked, the wait is 30 minutes.

A schedule that is ticked through 12:00 and then driven only by the timer should chime 13:00, 14:00, and then 14:30 once half-hours are turned on, with no duplicates even when one firing comes 4 ms early. Setting the clock to 10:29:59.900 should give a 100 ms wait and a single 10:30 chime.